The rename window can only plan new names by hand or from a text file. Users want to plan names by stacking rules such as replace, case change, insertion, numbering or date, each shown as a live preview in the planned columns. They need to confirm or undo the result, and nothing on disk should change until they rename.

Today FrmFileName wires its buttons (Command5, Command6, cmdUndo and others) to click handlers. Form_QueryUnload simply returns true when the pointer is the default. working() disables a fixed set of controls during long work. I am hosting a rules window as a member, planning from List1 into the two List2 columns, and opening it from a new button. While it is open, anything that could change the lists or rename has to stay disabled, so I keep those controls in m_heldForRules. I release them from the rules window's closed signal instead of checking state in each handler. That one path covers OK, cancel and the close box.

Edge cases: closing the rename window while the rules window is open has to close it too, so the window's QueryUnload is called first. The new button joins the set working() disables, so rules cannot open during a scan. Tests should pin down that the preview is recomputed from the names as they were at opening, that step order and switched-off steps take effect, and that OK keeps the planned names while cancel or the close box restores them.